A picture whose name, or whose folder's name, contains a line break gets written into a list file as a line that splits in two, which corrupts the entry. The recursive search already skips such paths. Adding pictures by hand from the file pane does not. Such names should not be offered for adding. When a folder's own name has a line break, nothing from it should be added, and the user should be told why.

The recursive picture search keeps a private helper, hasLineBreak, which checks a path for '\n' or '\r'. It uses it on the start path in run and on each decoded name in holdable, so it never collects a path the list file can't store. The file pane and the Command1 add button have no such check. So the same rule lives in one file while the other entry points ignore it. Rather than copy the helper, I want one shared predicate in the list-entry module, beside entryToListLine, since that code owns what a list line can hold. I'll call it fitsOnListLine. It is the negation of the old check and behaves the same. The search walk then calls it in both places, and its own helper goes away.

The file box filters names through it as well as through the pattern. A folder name with a break can't be fixed by filtering files, so Command1_Click checks the folder first, shows a message in Label2 and returns without adding anything. A test should cover both cases. Names with '\n' or '\r' are left out of the file box. Adding from a broken folder leaves List1 empty and shows the message.